The tests keep their own copy of the rule for what a write's temporary file name looks like. If the writer's naming changes, that copy quietly drifts and the tests misjudge leftover files. The tests should recognise temporaries by the same rule the writer uses.

Today `isTemporaryName` here takes the last component of a relative path and applies its own check. The name must start with '.', be at least 2 + marker + 6 characters long, and end in ".pelloran-" followed by six alphanumeric characters. That hard-codes the writer's naming scheme a second time. The file-access side now generates names with `freshTemporaryName`, probably alongside a recogniser in files/temporary_names.h. So I want the test helper to call `pelloran::isTemporaryName` rather than keep a parallel rule that could disagree.

I keep the local wrapper because callers pass relative paths, and it still has to strip the folder part. When there is no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the whole path is used as the name. The `<algorithm>` and `<cctype>` uses this helper had may no longer be needed here, which needs a look. A test should pin down that a name from `freshTemporaryName` is accepted and a plain "x.txt" is not. It should also check that the tree snapshots still treat leftovers the same way.